On MySQL and MariaDB, key and guard values are converted to the form the server compares them in. Numbers, Decimals, str subclasses and containers are already handled. Any other value still reaches the driver untouched. A subclass of a date or time type, of bytes or bytearray, a memoryview, or a uuid.UUID subclass can then be bound through whatever the subclass overrides. A value of an unsupported type fails somewhere in the driver with an unclear error. These values should be bound as the plain values they hold, and any other type should be refused with a clear TypeError that names the type.

With `as_text` set, `as_compared` passes None and exact str through. It writes numbers as decimal text, reduces str subclasses to their plain text and converts containers item by item. It then looks up `decimal.Decimal` and returns anything that is not a Decimal exactly as given. On the MySQL path, a datetime subclass that overrides `__str__` or `isoformat`, a bytes subclass, a memoryview or a UUID subclass therefore reaches the driver with its overrides intact. The driver probably formats these through methods the subclass can change, so the bound value may not be the one the row stores. A value of a type the driver cannot bind at all gets no clear error from us.

I want the same rule here that Decimal and str subclasses already follow: bind the plain value, whatever the subclass overrides. Exact bytes and bytearray stay as they are. Subclasses of bytes or bytearray, and memoryviews, become plain bytes through `PyBytes_FromObject`. For datetime, date, time and timedelta I check datetime before date, because a date-time is also a date. An exact instance passes through. A subclass instance is rebuilt by its base type from `base.__reduce_ex__(value, 4)`. I take the arguments from that tuple and call the base with them. Calling the base type's own method avoids the subclass's overrides. Protocol 4 keeps a date-time's fold, and the tzinfo is kept as well. Copying attributes by hand or calling `isoformat()` could lose fold, or be overridden. An exact UUID passes through. A subclass instance is rebuilt as `uuid.UUID(int=...)` and bound as its text. I read the number through the `int` slot descriptor's `__get__` on `uuid.UUID` and run it through `PyNumber_Index`, so an overridden `int` property has no effect. Any other type raises TypeError: "a value of type '…' cannot be bound to a statement".

Without `as_text`, only non-finite numbers still change: a NaN or an infinity, a Decimal's included, becomes None. Every other value is still returned as given. I am only tightening the MySQL path, so other dialects keep their current behaviour.

To find the types I need a helper that returns a module's attribute only when the module is already imported, plus an `is_instance` that answers false for a null type. If `datetime`, `uuid` or `decimal` has never been imported, no value can be of their types, so importing them just to check would be wasted work. `optional_attr`, this helper and `is_instance` go into the shared python helpers. Dialect detection also leaves this file: `dialect_name` becomes `runs_on_mysql` in a dialect header. The write guard probably needs the same answer to widen float columns on MariaDB, and `numbers_as_text` becomes a call to it. The Decimal branch moves into `decimal_compared` and keeps its behaviour: not finite becomes None, and with `as_text` it is written through `Decimal.__str__`.

Edge cases I need to handle: an aware datetime subclass keeps its tzinfo and fold. An error raised inside `is_finite`, the reduce call or the `int` slot must propagate and not be swallowed. The refusal message limits the type name to 200 characters. The key-test callers that now bind by form compare identity to decide whether to rebind. They therefore depend on unchanged values being returned as the same object, which `borrow` guarantees.

Tests should cover, on a MySQL-flavoured handle: a datetime subclass with fold=1 and an overridden `__str__` bound as a plain datetime with fold=1; date, time and timedelta subclasses; exact bytes returned as the identical object; bytes subclasses, bytearray subclasses and memoryviews as plain bytes; a plain UUID unchanged; a UUID subclass with an overridden `int` bound as the correct text; an arbitrary object raising TypeError with the type name; and a NaN Decimal as None both with and without `as_text`. On another dialect, an arbitrary object should pass through unchanged.